A user can import their own level set and use it for coverage, but the other analysis commands still reflect the shipped levels. The report lays out the shipped levels. The word list and its level column name shipped levels, and so does the profile. The --levels filter takes shipped keys, and dict lookup reports the shipped level of a word. Every analysis command should follow --levels-set NAME instead. The report should keep its layout with one line per level of the set. Lists and profiles should name the set's levels, --levels should accept the set's keys, and dict lookup should give the word's level in the set. An unknown set name should fail.

Today dict lookup prints LevelButtonName(wordClass.level), which is always the shipped level the lexicon assigns. WordListBuilder::Rebuild builds its showLevel table from ShippedLevels().Levels() and sizes it by kWordLevelCount. It also files every word not in the dictionary under WordLevel::None, using a separate showNone flag. So a user set that keeps unknown words, such as "zork" here, can never show them at their own level. Much of the report, profile and option parsing probably keys on the shipped levels the same way and still needs a look.

The fix is to make the result's level set the single source. The builder reads result.Levels(), sizes its table by kMaxLevelCount, and gives an out-of-dictionary word the classified word.level when the result is classified, otherwise levels.None(). For lookup, I parse --levels-set with TakeOption, load the set into a LevelSetIndex and ask LevelOfWord. Remaining arguments are kept as words, because a word may start with a hyphen. I would rather not special-case "user set" branches in each command. Routing everything through the set, with the shipped set as the default, keeps the shipped path identical. The shipped-set test then becomes a strong check: the shipped lists imported as a user set must give equal report, list, coverage, verdict and export output.

There are a few edge cases. If the word list is built before classification, a non-dictionary word must still land in None. Option order matters, because --levels may precede --levels-set. In this test the set has only two levels, so a shipped key like "basic" must be rejected with a usage exit code of 2. A set name that does not exist should exit 1. Array types in ClassifyWords tests move to kMaxLevelCount and LevelSet::kMaxListedLevels.

This test needs a set "s" of two files, imported with --keep-unknown, so that "zork" is a word of level two. It also needs a known list holding "cat". The report should contain the total, per-level token lines with "one" and "two", the unregistered line, and type lines for each level. Its line count should be 25 + 3 * 2, meaning it grows by a fixed three lines per level. The words command with --levels 2,none should list unregistered words and "zork" and "letter" as two. Filtering to level 1 should show "the" and "cat", with cat marked known.

dict lookup of "cats" should report "レベル: one". The profile header should carry tokens_1 columns at a fixed offset and coverage_1, coverage_2 then stage_95, and sorting by tokens_2 must be accepted. A report with --levels-set nothing should exit 1.